A received JSON-RPC batch can hold any number of elements, and the loop serves every one of them before it returns to other work. A huge batch can stall all other connections. Batches need a configurable size bound, 0 meaning no bound. A batch past it should be refused whole with a single error answer.

Today read_message handles an object root through process_element. It walks an array root element by element, by index, however large root->size is. So one message can keep the loop busy for as long as thousands of calls take. I want to check the size before any element is looked at. I am adding a settable ns_rpc_param_max_batch, described as 1000 by default, where 0 disables the check. The test is uint32_t(root->size) > bound, so a batch exactly at the bound still runs. A batch past it gets one layer error, built with write_layer_error using an empty id and NS_RPC_ERROR_REQUEST, sent through transport_send, and the refusal is logged. I refuse the whole batch rather than serving a prefix, because a partial answer would leave the sender unsure which calls ran.

The header declaration and its doc comment go alongside. A test should set the bound to 3 and check three cases. A batch of 3 reaches the handler three times and gets three results. Batches of 4 and of 50 reach the handler zero times, and each gets an array holding only the error with id "". The test must restore the saved value afterward.